The dispatch in MULT spells out the same size ladder again and again. The four full-product modes each repeat an in-core/blocked choice, and the half-product modes repeat a three-step choice. The modes differ only in which blocked routine they call and whether A is taken in core. This copying makes it easy for one mode's thresholds or buffer views to drift from the others when someone edits them. I want each ladder to live in one place, with each mode naming only what sets it apart. Every mode must still pick exactly the same path and buffers at every n.

Today the four full modes share one shape. Below full_in_core_below they call full_in_core, passing true only for full_taking_a. Otherwise they call one of BMUL0, BMUL4, BMUL5 or BMUL6 with whole_buffer(). Mode::half and Mode::half_taking_a_pieces also share a shape. Below full_in_core_below they run half_in_core over TB2/TB3/TB2. Below half_in_core_below they run it over TB1/TB2/TB1. Past that they call BHALF or BHALF7. The only thing that varies is the blocked routine, plus the take_a flag for the full modes. That is why this is plain duplication and not a set of separate decisions.

I plan two small helpers in the anonymous namespace: one for full products and one for half products that take nothing in core. Each takes the blocked routine as a plain function pointer of type void(int, int, int, double*, int). A template parameter or a lambda would also work. A pointer keeps the helpers ordinary functions, though. I still need to check that BMUL0, BMUL4, BMUL5, BMUL6, BHALF and BHALF7 all have exactly that signature, because any that differs will refuse to convert. I keep whole_buffer() inside the blocked branch, so it is still called only on the path that used it before. That matters if it does any setup.

half_taking_leading_half is the delicate case. Below full_in_core_below it is truly different: it puts the product in TB3 and passes true. So that branch stays in the mode itself. Above that point its ladder is the half ladder, except the blocked routine is BHALF below leading_half_in_core_below and BHALF7 from there on. I can pass the helper a routine picked by that comparison. The helper's own first branch can never fire here, because we only reach it when n is at least full_in_core_below. Between full_in_core_below and half_in_core_below it runs in core over TB1/TB2/TB1, as now. Past half_in_core_below it calls the chosen routine. This holds however the three thresholds are ordered, because the in-core test comes before the routine is used. The only new work is evaluating the comparison on the in-core path, which has no effect.

The other cases in MULT, such as square, stay as they are. I also want to remove the blank lines between the collapsed cases, since each case is now a single call. The comment about where A's leading-half spectrum lives stays with that mode. No callers change, because MULT's signature and the Mode values are untouched.

A test should compare every mode across n values just below and at full_in_core_below, half_in_core_below and leading_half_in_core_below. It should check that products match the current results bit for bit. Where a hook is available, it should also check that the same routine and buffer views are chosen. For half_taking_leading_half in particular, it should cover n on both sides of leading_half_in_core_below, past half_in_core_below, so the switch between BHALF and BHALF7 is pinned down.